While a manifest pull is running, check-ins lose responsiveness. A check-in that lands in the same write round as a pull page waits for that page to run first. Each pull page also costs about twice its real write. Once the log reaches its limit, the writer's own catch-up copy of the log happens too often during a large pull, and it stalls callers before they get their answers.

Check-ins should never wait on pull pages. Pull pages should be cheaper to write. A pull should tolerate a larger log before the writer copies it, and that copy should happen only after callers have been answered. A failed page must still make the pull fail cleanly.

Today `RunRound` runs a round's operations in queue order. Every non-bare operation that runs inside `RunTransaction` gets its own `SAVEPOINT op`, and that includes deferred pull pages. The header says the writer finishes the background checkpoint's copy "between two rounds itself" once the log holds `logLimit` pages, and it uses that single limit whether or not a pull is running. So a check-in queued right behind a pull page pays for the page's rows. Each page pays for a savepoint, which keeps the original of every page the rows touch and costs about as much as writing them. A long pull also keeps hitting the one log limit.

My first step is to reorder each round. A `std::stable_partition` moves deferred operations to the end, so the other callers run and commit first. I prefer this to a separate priority queue because it keeps grouping intact. It also keeps the pull's own order, since a pull has only one operation queued at a time.

Next, a deferred page runs without a savepoint. Once the other callers have committed, the open transaction holds only the pull's earlier pages. A failing page can therefore roll back the whole transaction: set `open_` false, store the cause in `deferredFailure_`, and answer the page with it. If the statement reports success but the connection has dropped out of its transaction, I report SQLITE_ABORT as the cause. Later deferred or settling operations then receive that kept failure, as they already do after a failed commit.

For the log, I add `pullLogLimit` to the constructor and clamp it with `std::max(logLimit, pullLogLimit)`. A `pulling_` flag is set when a `kReset` operation starts a pull, and it probably needs clearing at the settling operation. A new `CopyLog` checks the applicable limit and runs after each commit in `Loop` and `RunRound`, which is after that commit's callers have their answers. `InitLocalDB` passes `timing.pullCheckpointPages`, or `logLimit` for an in-memory store, and that timing field still needs a look. The header comment also needs rewriting to describe the ordering and the rollback.

Tests should pin down several things. A check-in submitted behind a pull page commits before the page. A failing page rolls back the pull's uncommitted pages, and the next page and the settling operation receive that failure. A `pullLogLimit` below `logLimit` is clamped up. During a pull, the writer does not copy the log until the larger limit is reached.